The terminal presenter redoes all the work for the whole picture on every frame, even when only a few pixels changed since the last one. In symbol mode, libchafa matches symbols for every cell of the placement on each picture, and that costs far more than sending the few cells that differ. Programs that redraw a small area, such as a cursor, a counter or a sprite, still pay for a full-screen match. Presenters should learn what part of the screen changed, and the terminal should match only the rows that hold that change. Its output must stay exactly as it is today.

Today Show takes only the frame. The drawing thread swaps the mailbox into argb_ and Encode draws every pixel onto canvas_. In symbol mode, EncodeChangedCells then reads each cell back with chafa_canvas_get_char_at and get_raw_colors_at and compares it with cells_, so only differing cells go out. The expensive part, libchafa's symbol matching over the whole placement, runs on every picture, however small the change. The device now works out a changed rectangle per frame, ChangedRect or the ring's own p.changed, and Show receives it. The window already uses it to upload only a sub-texture. The terminal should use it too.

The rectangle has to survive the hand-off. Show can overwrite an untaken mailbox, and a dropped picture still changed pixels the next one is drawn over. So I keep mail_changed_ under the mutex and union into it, never replace it. The worker moves it into its own changed_ when it takes the mail, and Encode clears changed_ after each picture. Kitty, iTerm and sixels still draw the whole canvas and print it, because they send one image anyway. Only symbol mode gets partial matching.

For symbols I keep a want_ grid of the cells the picture should show, and EncodeChangedCells compares cells_ against it instead of querying the canvas. MatchSymbols fills want_. On a new canvas it draws everything. Otherwise it redraws only bands of cell rows whose pixel span overlaps changed_, on a smaller band canvas, and reads those cells into place. I only use the rectangle's rows, not its columns. Chafa's canvas covers the full width, and cutting it sideways would raise the same scaling questions twice over.

The catch is that a band must come out exactly as those cells would within the whole picture. A band can only start where a cell row starts on a whole pixel row. BandTop is row times kScreenHeight divided by place_.rows, so the smallest clean step is rows / gcd(rows, kScreenHeight). Even then, libchafa's scaling could sample across band edges, for example by filtering, and I can't be sure it doesn't for every size. So rather than reason about its internals, BandRows tests it once per placement. It fills a picture with xorshift noise so that every cell differs, renders it whole and band by band, and accepts the step only if the cells match exactly. Otherwise band_rows_ is 0 and every picture is matched whole, which is the current behaviour. If the step equals or exceeds the rows, there is nothing to gain and it also returns 0. This needs <numeric> for std::gcd. MakeCanvas gains a rows parameter, and Cell probably needs operator== for the whole == banded comparison, which EncodeChangedCells already relies on.

Edge cases: an empty changed_ skips every band, so want_ stays as it was. That is correct, since argb_ didn't change there. The skip test is y1 <= changed_.y0 || y0 >= changed_.y1, so a band touching the rectangle only at its open end is left alone. The last band ends at BandTop(place_.rows) = kScreenHeight, because the loop steps by a divisor of rows. A canvas rebuilt after a resize or protocol change resets via !canvas_ and triggers a whole match plus a new probe. The device sends kWholeScreen after a mode set or DAC change, so colour shifts always redraw everything.

Tests should pin down the device side: each frame carries the union of pixels changed since the last shown frame, rewriting a pixel with its old value is no change, and a DAC change yields the whole screen. For the terminal, the check that matters is that banded matching gives the same cells as a whole match for placements where the probe accepts a step.